Some units need a remark that is said once in any conversion they take part in, whether they are the source, the target, or both. Today a unit row can only carry separate notes for the way in and the way out. Using those for such a remark makes it appear twice, or in the wrong place.

Right now UnitTable::Convert sends the value through the source row's `in`, writes that row's noteIn, then sends it through the target row's `out` and writes noteOut. Each note belongs to one direction. A remark that concerns the unit itself has nowhere to go. If I put it in both noteIn and noteOut, converting a unit to itself prints it twice. I'll add a `remark` Note to UnitRow, defaulting to empty, plus a WithRemark helper so catalogue rows can wrap an existing Unit(...) call rather than gaining another constructor overload.

In Convert, the source row's remark is written just before its noteIn. The target row's remark is written just before its noteOut, but only when ctx.from differs from ctx.to, so a same-unit conversion says it once. If the target index is out of range, the source remark still comes out before the NaN, the same way noteIn already does. Tests should check the ordering, that the remark appears once when from equals to, and that rows without a remark produce no extra note.